Printed invoices and receipts show free text as the user typed it. This covers the print template's header and footer, invoice notes, and the business and customer addresses. When that text holds Latin digits, the print keeps Latin digits, while the rest of the document uses Persian ones. Figures such as phone numbers with dashes, "45-2", "12/1" or "14:30" can also come out with their digit groups swapped by right-to-left layout. Every digit in free text should print as Persian, and each figure should read exactly as written, on A4 and on 80 mm and 58 mm receipts.

The print-path test's fake service answers a fixed set of routes. It maps tenant, invoice 1 and print-templates to hard-coded bodies inside a static `answer` callback, and the callback gets no user data. Every test therefore sees the same tenant, the same invoice and an empty template list. None of that has free text with digits in it, so nothing checks how headers, footers, notes or addresses print. The fix itself belongs in the page's rendering code, probably in the helper that formats free text. That code still needs a look. This test file has to make the problem visible and pin down the fix.

First, the fake service needs per-test answers. I'll pass `this` as the handler's user data and keep a map from route to body, seeded with the current three answers so the existing tests behave as before. A setter lets a test override a route. Template lists are fetched per kind, invoice or receipt, so the lookup tries the route plus "?kind=<kind>" first, taken from the query table, and falls back to the bare route. Encoding the kind into the map key is simpler than adding a second map, and it lets one test give A4 and receipts different headers.

Second, I need to read what was actually drawn, not what the DOM says. Bidi reordering happens at layout, so only the PDF shows the visual order. Poppler's C++ API gives text boxes with per-character bounding boxes. I'll collect every character with its left, top and bottom, and offset each page vertically so lines on different pages never merge. To group chars into lines, I sort by vertical middle and start a new line when a char's middle is past the bottom of the line's first char. Then I sort each line by x. Keeping figure characters (both digit sets, dash, slash, colon, separators) and writing everything else as "|" gives a compact string. Persian letters then can't falsely join two figures, and figures still read left to right as drawn.

Third, the check itself. In a right-to-left line, a figure's own characters run left to right, but successive figures sit further left. So for each free text I list its figures in written order, spaces dropped and digits in Persian. A line passes if every figure appears in it and each one is found at a smaller index than the one before. A swapped group like "2-45" fails the substring match. Two figures in the wrong order fail the position check. Separately I count single-byte ASCII digits across all drawn chars and expect zero, which catches any Latin digit that slips through anywhere, not only in the listed texts.

Edge cases: the template list may arrive after the invoice, so printing too early would miss the header. A `shows` helper polls the body text for a word of the template header before printing. Phone numbers with internal spaces ("0912 345 6789") are expected to collapse, since spaces aren't drawn. The character-count guard (more than 50) makes sure the PDF actually had text, so an empty extraction can't pass the zero-Latin check.

The test covers A4 with header, footer, notes and both addresses, and the 80 and 58 receipts with their own header and footer. Any diagnostics print the joined lines so a failure shows what was drawn. The build also needs poppler-cpp linked into the test target, which still needs a look.